When two journals (or batch records) are written in the same second for the same folder, the later one gets "-1", "-2" and so on before its suffix. Today the plain reverse-by-name ordering puts the first attempt ahead of these and "-10" behind "-2". Undo and batch lookup then pick the wrong run as the newest. Names of one second must come out newest first, by attempt.

journal_paths sorts the file names in reverse byte order. That works across seconds because every name starts with the time stamp. It fails within one second. '-' sorts below '.', so "Album-1.journal" lands after "Album.journal" even though it was written later. "Album-10" also falls behind "Album-2". I want a comparison that drops the suffix and splits off a trailing attempt number. It then compares the pair (stem, number) descending, and a name with no attempt counts as 0. The trap is a folder named only by digits, like "1999". To handle it, I count a trailing dash-and-digits as an attempt only if the dash sits at or past kStampSize and the digit run is one or two characters long. Then the dash right after the stamp, or a long digit run like 1999, is left alone. I parse the number with strtol.

The batch records are named the same way and are sorted in reverse by name as well. So the comparison goes in the shared header as newer_stamped_name, taking the suffix as a parameter, and both places use it. That side probably also needs its same-second boundary check in batch_of looked at. A test should sort a mixed set and pin the exact order: -10 before -1 before the bare name, a digit-named folder with its "-1", and an earlier second still last.